Broad precipitation jumps read by a silver electrode are placed badly today. Silver oxalate is the case in point: two ions to one, with a jump that spans several dosing steps. The recogniser then either puts the equivalence point about a quarter step off with an uncertainty smaller than that error, or puts it in the right place with an uncertainty of three quarters of a step. I want such jumps to get a centre that is both accurate and tightly determined, at 0.1 mL and at 0.05 mL steps. Acid-base and redox jumps must not be affected.

At present the jump fitter offers a symmetric model and an asymmetric one, fitAsymmetric, which starts from a symmetric fit and can also lean either way. Both models give their flanks a free drift and a free bend. When a jump is narrow that does no harm. On a broad silver oxalate jump the unequal sides can be absorbed by slope and bend instead of by the asymmetry, so the centre is barely constrained. Physically the flanks are simpler than the models assume. The electrode reads the logarithm of the silver in excess, and that excess is the titrant in excess divided by the volume in the vessel. So each flank goes as the log of d / (1 + k d), with no drift and no bend of its own, and k is the inverse of the volume at the centre.

I want to add that as a third model rather than constrain the existing ones. It keeps drift and bend at zero, reuses the asymmetric shape with the distance diluted, and adds k as an eighth internal parameter. This gives five free parameters for the symmetric form and six for the asymmetric one. JumpFit gains a dilution field that is zero for the other models. With noisy readings k can wander, so I hold it near a typical vessel of 75 mL besides the titrant. I do this with a prior residual in the Window, which enters both the residual sum and the normal equations. The start can be either a symmetric or an asymmetric fit.

The risk is accepting this model where it does not belong. I see three guards. First, the asymmetric logarithmic fit may leave a residual sum at most LogarithmicFlanks times the reading variance above the symmetric model's, and both have six parameters. Buffered acid-base jumps fail this by hundreds, and a redox flank bends with the fraction titrated. Second, the titrant fraction implied by the dilution must lie between none and one half. A fit outside that range has bent k to follow a buffer. Third, the sides must differ by the same evidence that asymmetryShown uses. logarithmicFitPlausible and logarithmicAsymmetryShown express these checks.

In the recogniser I try the logarithmic fit only for jumps that are not narrow. Where the full asymmetric model already holds the jump, the logarithmic centre must agree with it, because a jump capped by a second precipitate is no logarithm on that side. Tests should add silver oxalate at 0.1 and 0.05 mL steps and check that the recognised point lies within its stated uncertainty. The existing acid-base, redox and silver chromate cases should still pass unchanged.